Today the only way to produce a graphic is to hand the encoder colours and let it map them to palette values. Callers who already hold per-pixel palette values must turn them back into colours first. They need to encode those values directly, with the same output bytes and clear refusals for bad input.

At present the encoder takes an image of colours, maps them with mapColours into values, and then encodes those values. The round-trip test already builds random images, computes the expected values, encodes them, and checks that Bitmap::decode returns those values. I plan to expose the second half on its own as encodeValues, which takes width, height, the value bytes and the options. That is better than asking callers to rebuild a colour image and run mapping again, because mapping can be lossy, for example with the nearest option. In the round-trip loop I can pin equivalence by requiring that encodeValues on the same values gives exactly the bytes of the colour-based graphic.

Since the mapping step no longer checks the input, the values path has to do its own checks. A value that lies outside what the options allow should give Errc::invalidImage. The test feeds {0, 3, 1} with optionsOf(0) to cover this, though probably the limit depends on the mode those options select. A colour mode that needs a palette, used without one, should give Errc::invalidOptions. A value count that does not match width times height, such as three values for a 2×1 image, should give Errc::invalidImage. I will add these three refusals to the RefusesWithTheReason test.